The retransmission timeout is process-wide static state. Any test or benchmark that wants a short timeout for simulated controllers changes it for everything else in the process. The timeout should belong to the configuration that each IPMI client and each node registry is built with, so settings no longer leak between tests.

This benchmark sets the timeout globally with IPMI::setRetransmissionTimeout(100) before building a default Nodes over 16 simulated controllers. It then times one polling cycle. The IPMI header is moving to a per-object IpmiOptions, passed in the constructor. Nodes is probably getting a Config that carries those options to the clients it creates. The static setter will be gone, so this benchmark has to change with the rest. The simplest way is to drop the global call and build the registry from root.config({100}). That helper in the test support code fills Nodes::Config with the IPMI options and a watching callback.

I will keep everything else the same: the lease setup, the first-contact pollOnce, and the timed second cycle. The printed label still says 100 ms, and it stays true because the value now comes from the config. A check still needed: the earlier block of this benchmark builds its Nodes without a config. It probably relied on the library default timeout anyway, but I should confirm that is what it wants.